The action journal window gives no way to record that someone has read the audit trail. We want a signed "reviewed" mark, password-confirmed, which covers every record up to the newest. It should itself become a record of the chain, so auditors can see who checked the journal and how far they read.

Today SignatureMeaning knows only Compiled, Checked and Approved. SignatureMeaningText maps each to its Russian word, and SignatureMeaningFromText walks SignatureMeanings() to parse a stored meaning back. I add a Reviewed meaning with the text "Просмотрено". I keep it out of SignatureMeanings(), because that list feeds the signature dialog's combo box for reports and programs, and a review has no place there. That means SignatureMeaningFromText can no longer rely on SignatureMeanings(). It has to iterate an explicit list of all four values, or stored review signatures would fail to parse. The dialog instead takes an optional meanings list that falls back to SignatureMeanings() when it is empty.

The review signs a subject string and the hash of the last record. I put the subject text, "просмотр журнала действий, записи №1–№N", in one place, JournalReviewSubject, so the window and the tests build identical strings. An empty journal (records ≤ 0) is refused. A test should check the following. A wrong password leaves no signature. A right one produces exactly one Reviewed signature on the head hash, with the matching subject and login. The window shows the review line. The chain still verifies.